Every document the phase frame prefetches is opened more than once. The prefetch opens it only to advise the kernel and closes it at once. The job then opens it again to read it, and the ownership phase may open it once or twice more to peek at the root of a large file. Across hundreds of thousands of filings, that is a lot of wasted system calls and path lookups. I want each document opened once, ahead of its job, and every later read of that document on the thread to reuse that descriptor. Reading behaviour and error reporting must not change.

Today `prefetch_document` opens the path non-blocking, calls `posix_fadvise` with `POSIX_FADV_WILLNEED` and closes the descriptor. Every reader that follows opens the file again by name: `read_whole_file` through `core::read_whole_file`, `parsers::xml_reader::Reader::open`, and the ownership phase's own `file_head`, which opens the file yet again to read its first 64 KiB when the XML reader refuses it. The readahead hint survives the close, but the descriptor does not, so one document costs several opens.

I want the prefetch to keep the descriptor and give it to the job. Threading an fd parameter through every parser entry point would touch a great many signatures, and most callers would only pass it along. Instead I'll add a small scoped object. It records the path and fd in a thread_local for as long as it lives and restores the previous pair when it is destroyed, so nested scopes unwind correctly. `handed_descriptor(path)` returns the fd only when a handed path is set and matches, first by address and then by value. In every other case it returns -1 and the reader opens the file by name as it does now. The descriptor stays the caller's, so the phase frame must close it after the job. `prefetch_document` now returns the fd, or -1. It also refuses a path containing a NUL byte, because `c_str()` would silently shorten that name.

Reading through a shared descriptor needs care about the file offset. The head reader will use `pread` from offset 0, so it neither depends on nor moves the offset. The XML reader needs a descriptor it can own and close, so I'll duplicate the handed fd with `F_DUPFD_CLOEXEC`. A dup shares its offset with the original, so I'll seek it back to the start before adopting it. If either call fails I'll fall back to `Reader::open` by path. Whether `read_whole_open_file` reads by position or from the current offset still needs a look, given that other readers may have touched the descriptor first.

Other code has to move with this. In the XML reader, `Reader::open` splits so that the state setup, fstat and regular-file checks live in a new `Reader::adopt(fd, native, buffer_bytes)`. In core, `read_whole_file` splits out `read_whole_open_file`, which keeps the same fstat, regular-file and size-limit messages. The ownership phase drops its private `file_head`, its raw `fcntl`/`unistd` includes and its root-tag helpers in favour of the shared head reader and `open_xml_document`. The new `read_file_head` returns nothing for a file that is not regular or whose read fails, and returns all of a shorter file. The phase frame itself must construct the scope around each job.

Tests should check that whole-file, head and XML reads under a handed descriptor give the same bytes and errors as reads by path. A mismatched path must fall back to opening by name. Nested scopes must restore the outer pair. The XML reader must start at byte 0 even after the descriptor's offset has moved. A FIFO or directory must yield nothing from the head reader without hanging. A path containing a NUL must make the prefetch return -1.